Each port's facts are scattered. Its name, serial number, device setting and whether it is serial are spelled out separately in the port settings lookup, the serial component's port number check and its error text, and the receipt printing's port choice. They can drift apart, and adding or renaming a port means hunting down every copy. Every part that maps a port to its number or setting should read the one port table instead.

Today the kPortNames table holds only a name, environment variable, default device and a serial flag. PortSettings::Find compares the name against "LPT1", "COM1" and "COM2" and returns lpt1, com1 or com2. The constructor and ApplyEnvironment walk the table but then go back through Find by name. SerialComm keeps a bare int16_t port_, rebuilds "COM" plus the digit to find its setting, and hard-codes "only 1 (COM1) and 2 (COM2)" in its error. PrintReceipt compares the text against com1/com2/lpt1 and guesses the number with "COM1" ? 1 : 2. Each of those is a second copy of the table. I will give each row the serial component's number, with 0 meaning the parallel port, so Serial() is derived rather than stored. Each row also gets a pointer to its PortSettings member. The table has to move below the PortSettings definition for that member pointer to name it.

Then Find goes through FindPortName and the member pointer. The constructor and ApplyEnvironment use the member pointer directly. A new FindCommPort(number) returns only serial rows, so 0 or 3 gives nullptr. SerialComm can then hold a const PortName* from FindCommPort(1) and build its error text from the table. Tests should pin down that Find returns the matching member for each name and nullptr for an unknown one. FindCommPort(0) must be null. The invalid port number message should still read "only 1 (COM1) and 2 (COM2) have a device". Environment variables should still land on the right port.